Forwarded CLI commands apply an environment overlay to process-wide state under a lock private to this module. Meanwhile the daemon's open path reads that same state without coordinating with it, so it can see a half-applied overlay. Forwarded commands and the open path should serialize on one shared lock.

Right now bind_constants creates its own threading.Lock and binds it as _ENV_OVERLAY_LOCK. That guarantees only one overlay runs at a time among forwarded commands. The overlay changes process-wide state, though, and the host's open path reads that state without taking this lock. So a forwarded command on one thread can mutate the environment while another thread is mid-open and reading it. Two separate locks cannot order those two sides. The host already keeps REQUEST_ENV_LOCK in tide_loom_cli.command_daemon.request_env. I'll bind that object under the existing name through g.import_from, so every user of _ENV_OVERLAY_LOCK keeps working unchanged. The threading import in bind_imports then has no purpose and goes away.

I should check that REQUEST_ENV_LOCK is a plain non-reentrant lock and that nothing acquires it and then runs a forwarded command on the same thread. That would deadlock where it used to pass. A test should have the open path hold the host lock and confirm that a forwarded command's overlay waits for it. It should also confirm that _ENV_OVERLAY_LOCK is the same object as REQUEST_ENV_LOCK.